The test helpers and tests don't match the project's formatter output. Brace-initializers lack the space before the brace, and multi-line lambda calls keep trailing arguments on the closing line. Running the formatter produces churn. The sources should be brought in line so formatting checks stay clean.

ScriptedAction behaves correctly today. It runs its script synchronously or after a random delay of up to 2000 microseconds on the global dispatch queue. The only problem is layout. The Timing enum is written on one line, and the random engine is seeded with std::random_device{}() with no space before the brace. The test files do the same thing in brace-initialized vectors and atomics. They also put the Timing argument right after a lambda's closing brace on one line. The formatter rewrites all of these, so every touch of the file picks up unrelated whitespace changes.

I'll apply the formatter's style by hand, or simply run it, across this header and the tests that use it. That means a space before braced initializers, enumerators broken onto separate lines, and trailing arguments after a multi-line lambda moved to their own continuation line. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterward.